The code check reaches for the global function registry on its own, so a caller can't check a game against a different set of built-in functions, such as a test's own table. The check should take the built-in functions it uses from its caller.

Right now CheckGameCode looks up FunctionRegistry() itself. It then prepares the game's actions through the member call game.objects.PrepareActions, passing TokenNames built from the objects, the sounds and that registry. So the check is tied to one global table. Elsewhere the code already keeps functions apart from the registry: the interpreter gets libraries.functions handed in, and the test fixture passes TestFunctions(). The fix is to make the checker take a const CFunctionRegistry& parameter. I won't default it to the global, because then the hidden dependency would just come back. The header only needs a forward declaration of CFunctionRegistry.

Tokenizing and action preparation are moving behind script/Tokenizer.h as free functions. Because of that, I call PrepareActions(game.objects, …) instead of the member call. I also update the includes to the new script/ and world/ locations. Every caller of CheckGameCode probably needs updating to pass a registry. A test should pin down two things. First, a call to a function the passed registry lacks should be reported as unknown. Second, a function that only the passed registry defines should be accepted.